Start-up is slow because the look is applied as one application-wide style sheet, which sends every widget's painting through the style sheet machinery. The status panel strip should keep its current appearance (background, top border, label colour and padding) without this global cost.

Right now ApplyLook sets a single sheet on the QApplication. It carries rules for the main toolbar, the status panels frame (QFrame#statusPanels), the status labels (QLabel#statusPanel), tables and group boxes. The cost is global even though only a few widgets need styling. I plan to split the sheet and apply each part only to the widget that needs it. The status panels frame then gets its own sheet, set once at the end of the StatusPanels constructor after the labels are created. Inside that scoped sheet, a plain QLabel selector is enough, because it only reaches the frame's own labels. The toolbar needs the same treatment where MainWindow builds it. Group boxes can move to font and palette settings instead of a sheet.

Edge cases: the frame rule relies on the statusPanels object name. That name is probably set earlier in the constructor, and I should confirm it. A test should check that the status frame ends up with a non-empty style sheet of its own, and that panelText still returns whatever setPanelText stored.